The stats help test checks only some of the documented options. It does not check that --words FILE, --window N, --strip AB, --drop CHARS and --utf8 appear in `plomar stats --help`. Any of them could vanish from the help text unnoticed. The test should cover every option so the usage text stays complete.

Today the help test runs `stats --help`. It checks for exit status 0, that the output begins with "Usage: plomar stats [OPTION]... [TEXT]...", and that the error output is empty. It then looks for each of six option strings in the output: --list FILE, --block FILE, --csv, --json, --plot FILE and --measures LIST. The stats command also takes --words FILE, and probably --window N, --strip AB, --drop CHARS and --utf8. None of these is checked, so a careless edit to the usage text could drop one and the suite would still pass. I am also rewrapping the USAGE synopsis so that `[--block FILE]...` moves to its own indented line. The test matches only the start of the first line, so that prefix still has to hold after the rewrap.

The simplest fix is to add the missing strings to the existing loop instead of writing separate assertions. The loop already reports the failing option through `<< option`. Each string should match the exact "--flag ARG" form the help prints, so I need to check the USAGE body to confirm the argument names are spelled that way. A check on the bare flag alone would miss a wrong or missing argument name.